Clipmoor ignores addresses on its command line today. Running "clipmoor URL..." should download each web address as if the user had pasted it, on the downloading page. If Clipmoor is already running, the addresses should go to that window instead of a second one. Anything that is not a web address should be refused with a message, not dropped silently. This lets other programs and scripts hand work to Clipmoor.

Right now the launch options carry only a screenshot file, and a secondary instance only lets the running one come to the foreground. The main window has no way to receive addresses from outside. I am giving it a public takeAddresses that queues the strings in pendingAddresses and feeds them one at a time through pasteNextAddress. A pasting flag guards against re-entry when another batch arrives mid-paste. Pasting one after another through the normal paste path seems better than a separate bulk-add route, because each address then gets the same checks and feedback as a manual paste. main calls it for the first instance's own arguments and connects App::addressesReceived for later instances. If the hand-over fails, the secondary instance reports that on stderr and exits with 1.

I am also adding showJob, which raises the window on a job's row for a clicked notification, and connectDesktop to wire up a DesktopBridge member. The header includes desktopbridge.h for the DesktopBridge::Job type. Tests should pin down three things: the order of pasting, a batch that arrives while pasting, and that a non-web address gives the refusal message rather than a job.